lirn-check speaks two languages at once, and the user cannot choose either. Its help, its usage errors and its input errors are in English. The labels under --explain ("forklaring:", "hjelp:" and the rest) and the hints are in Norwegian. The "line N"/"argument N" labels are fixed English words. A teacher using it in another of Lirn's languages gets a mix of languages.

Everything lirn-check writes in its own voice should come in one language. That language should follow the environment's locale the way gettext reads it, and a `--lang=TAG` option should override it. A tag Lirn does not speak should be refused as a usage error.

Today the whole help is one English `kHelp` literal. The option errors are English strings built on the spot around a `use` prefix. `Refusal` returns an English reason, and `Fail` formats "what N: reason" from a `const char*` that is either "line" or "argument". The same bare "line"/"argument" string_view goes into `FindingWriter` and `ClassSummary`, which paste it in front of numbers and add an "s" for plurals. Nothing tells the checker which language to use for hints and explanations. The cause is that every one of these words is baked into the code, so no choice of language could reach them.

I want every such text to come from the app text catalogue by key ("cli/help/...", "cli/error/...", "cli/where/...", "cli/summary/..."), read in one process-wide language. Placeholders such as {arg}, {option}, {where} and {reason} get filled in. The language has to be process-wide and not passed to each writer, because `OutputFailed` and `Fail` can report errors where no writer is at hand. `LineChecker` then sets its checker to that same language in both constructors. The help becomes a few catalogue paragraphs joined by blank lines, so translators work on paragraphs and not on one huge string.

I replace the "line"/"argument" strings with a `Source` value. A translated word cannot be glued to a number and given an English "s". "argument 3" may need a different word order, and the summary's "lines 1, 4 and 2 more" needs singular and plural forms per language. So `Where` and the summary look up whole phrases with the number filled in.

Choosing the language has an ordering problem. Options are read in order, and an error in `--format` that comes before a later `--lang` should still be written in the asked language. So I pre-scan the arguments before the main loop. The scan walks the same range the main loop treats as options: it stops at "--" or at the first argument not starting with "--", skips over "-h", and lets the last `--lang` win, as with the other options. The environment is consulted first through `lirn::ChooseLanguage` with LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The main loop then just accepts `--lang` and ignores its value. `--lang` also joins `kOptionNames`, so a mistyped "--lnag" gets a suggestion. For the value, I accept only the exact tag that `TagOf` gives back. Forms like "nn_NO" or "nynorsk" belong to the environment's ways and should not become part of the option's contract. A bare `--lang` yields an empty tag and is refused. A refused tag writes the usage error, in the language the environment gave, and exits with `kUsageOrInput`.

Other pieces move with this. `FindingWriter` takes a `Source` and builds its explain labels from the catalogue once, at construction. `ClassSummary` takes a `Source` and reads `RuleCatalogue` in the chosen language. `WriteRules` should probably emit hints and explanations in that language too. The catalogue needs every new key in every language; a missing one would show up as a bare key or an empty text, which still needs a look in `AppText`. A placeholder the caller does not fill stays as written.

Tests should cover these cases:
- `--lang` with a valid tag switches the help, an option error and the --explain labels.
- An unknown or empty tag exits 2 with the error message.
- LANGUAGE or LANG alone picks the language, and `--lang` overrides it.
- Of two `--lang` options the last counts.
- A `--lang=` placed after "--" or after a TEXT is checked as a TEXT.
- `-h` before `--lang` still gets help in that language.
- "--lnag" suggests `--lang`.
- The not-UTF-8 and too-long errors name "line N" or "argument N" in the chosen language.
- For the default language, the help output and the error wording match what the catalogue holds.